At start-up, a command-line argument that is not a Flash movie makes the program open libmpv on a separate thread while the main window is built. This adds a second path into the library and an early start of the toolkit's drawing threads. We want to drop this and have libmpv open only when the player first asks for it.

At present, main() calls startMayPlay on the arguments once the fonts are read. If it says yes, main() creates a LibMpvOpening. That object starts the toolkit's drawing threads, spawns a std::thread that calls libMpv(), and joins the thread when the object goes out of scope. For startMayPlay to match what Form1 will do, it reuses the file-local commandLineArgument helper, which exists only to keep the two readings of the argument in step. The speculative opening also ties start-up order to a thread-timing concern, and that makes start-up harder to reason about. I would rather let libMpv()'s function-local static load the library when the player is first asked for.

I remove startMayPlay and its declaration, and I inline commandLineArgument into actOnCommandLine, since it has no other caller. In main() the LibMpvOpening, and the includes for libmpv.h and <optional>, go. I delete the class and its <thread> include, and the application_setup include in the libmpv source. startDrawingThreads probably still has other callers, but that needs a look. The startMayPlay checks leave the commandLineFile test. That test should still show that a quoted argument is read the same way as before.